The Modbus TCP gateway has three gaps. It cannot forward broadcast (unit 0) requests. After it gives up on a timed-out request, it does not let the DTU drain, so a late answer can be matched to the next request. It also cannot tell a busy DTU from a failed socket send. These cause wrong answers and misleading counts, and they need fixing.

The core facade currently passes only modbusRoute and a sendModbus(dtu, rtu, len, seq, holdUs) through to the port table. That call yields Sent, Busy or Gone. The gateway therefore has no way to ask which DTUs a unit-0 broadcast reaches. It cannot learn when a draining DTU may be asked again, and it cannot report that a timed-out request was abandoned. The port table's interface grows to cover these. Its enum gains Draining and Failed, and sendModbus gains an out parameter atUs, which is either the send time or the earliest time the DTU may be asked. This class is a thin forwarder, so I mirror that interface rather than putting any logic here.

I add modbusBroadcastRoutes and expireModbus as one-line forwards to ports_, and I rename holdUs to staleUs to match the port table. The gateway's timeout path should call expireModbus with the line's seq before finishing the request. Tests should pin down three things. A late answer after expiry must not be delivered to the next request. Draining must return an atUs the gateway waits for. A broadcast must reach every selected on-line DTU.